The concurrency test for dispatch calls, where many threads each make their first GetIDsOfNames, Invoke or GetTypeInfo call, gathers every thread's result into an optional and checks them all only after the threads have joined. A failure is then reported far from where it happened, and the test needs extra bookkeeping to carry results across threads. I want each thread to check its own object creation and its own first call where it runs, tagged with the thread's index. The closing check stays: every thread must end up with the same type information. This keeps the test short and makes failures easy to read.

Today each worker thread creates an authenticator through the shared factory and waits on the `ready` counter until all threads have arrived. If creation failed, the thread returns without doing anything. Otherwise it fills `outcomes[index]`, a `std::optional<Dispatched>`, with its first call and then fetches the type information into `seen[index]`. After the join, a loop opens a `SCOPED_TRACE` for each index, asserts that the optional holds a value, calls `ExpectOwnOutputOnly(S_OK)`, and compares both `seen[index]` and the call's own `typeInfo` against `seen[0]`. Gathering results for later was only needed so the checks could run on the main thread. gtest assertions can run on worker threads, though, and a `SCOPED_TRACE` opened inside the lambda labels them by thread.

So I plan to move the trace and the checks into the lambda. `ASSERT_HR(S_OK, created)` takes the place of the early return and the "creation failed" message. It must still come after the barrier, so that a failed thread has already counted itself in `ready` and the other threads do not spin forever. An ASSERT inside a lambda only returns from that lambda, which is what I want, since the thread simply ends. `Dispatched` becomes a local const, and the `<optional>` include goes. For the cross-check, the thread's own `typeInfo` is compared against its own `seen[index]` instead of against `seen[0]`, because `seen[0]` may not be filled in yet while the threads are still running.

The check that all threads share one type information stays after the join, as a plain loop comparing each entry of `seen` with `shared`. Together with comparing each thread's own output to its own `seen` entry, this still pins down that a first call returning type information returns the same single object. `ASSERT_TRUE(shared)` after the block stays as it is.